Old binary matrix files can hold NaN or infinite values. No text form can represent them, so loading such a file and saving it again does not give back the same matrix. Non-finite values should load as 0, so that a read-then-save round trip stays consistent.

The old binary form ("FLOAX" header, then little-endian doubles) probably copies each decoded double straight into the document. A NaN or an infinity then sits in the matrix. When the document is written back out in a text form, those values either cannot be written or will not parse again, so the saved file no longer matches what was loaded. The cleanest fix is at the decoding step: any value that is not finite becomes 0 as it is read. I prefer this to special spellings in the writer, because the text readers would also need to learn those spellings, and the comment's promise only needs the stored matrix to be representable.

The reader change still needs a look to confirm where the binary values are decoded. Values like 1e300 are finite and must stay as they are; the existing test already checks that. The new test should parse a 1×3 binary matrix holding a quiet NaN, a negative infinity and 4. It should assert that the parse succeeds and that the elements print as "0\t0\t4\t\n". Including negative infinity alongside NaN pins down that both kinds of non-finite value read as 0.